Secondary windows built from a control layout table find their controls afterwards by looking up object-name strings such as "Command1" or "Label1". A typo or a renamed row fails only at runtime, as a null pointer. The window constructors should get typed access to the controls they just created. A mismatch between a row and its expected class should be caught at once.

Right now createControls builds one child per row of the table, names it, places it and chains the focusable ones in tab order, but returns nothing. So each window calls findChild by name and repeats the VB-style string that already sits in its table. UserGuideWindow, the address window and DifferentAxisWindow all do this. The names are opaque, which is how DifferentAxisWindow ends up with Command1 as the hidden button and Command2 as the back button. I'll have createControls collect each made control in row order and hand them back in a small wrapper whose templated at<Control>(row) does a qobject_cast and asserts on failure. I'm keeping the object names, since other code may still rely on them. Each window then gets an enum naming the table rows it needs and stores members such as closeButton_.

The header now needs QWidget fully declared for qobject_cast, plus vector, utility and cstddef. The window classes need the new member fields. The address window is also being renamed to AuthorAddressWindow. Row indices must match the table order exactly, so a test should check that each enum row yields the expected class and object name.